The game has no way to run from start to finish under a script that a test can check. Today the application base always reads the real clock, talks to the real music output, and prints log lines only to debug output. A run started with a test script (XE_TEST_SCRIPT) or with input recording (XE_TEST_RECORD) should instead be driven on a controlled clock. Its log lines and music calls should be observable, and a failed run should end the process with a nonzero exit code even when the program never asks. A bad test setting should stop the program at once with a clear message.

Right now the base constructor sets gAppBase and the image registry host and goes on. Times like mTimeLoaded, mLastPresentTime and mNextDrawTime come straight from platform::TimeMs(). Initialize builds mMusicInterface from CreateMusicInterface() and uses it directly. LogLine writes to mLog when there is one and otherwise only calls DebugPrintf. Nothing in the base knows about a whole-game driver, so a test cannot replace the clock, see music calls, or catch log lines written before the log exists.

I will build the driver from the environment at the very top of the constructor, before anything reads the clock, because the driver installs its own clock. If the environment names a script or record file but loading fails, for example a bad XE_TEST_LOCALTIME or a record path that cannot be written, I print "xetest: " with the reason and exit with 2. That way a misconfigured run never looks like a passing one. I also add a StartTestDriver entry point so a program such as the frame demo can hand over a driver it built itself. Because times may already have been taken by then, StartTestDriver re-reads mTimeLoaded, mLastPresentTime and mNextDrawTime after Start so they come from the new clock.

In Initialize, the music interface gets wrapped by the driver so audio calls can be traced. LogLine also passes text to XeNotifyLogSink on the path where mLog is null, so early lines are seen. For the exit code, TestExitCode returns 1 when the driver failed and marks that it was asked. In the destructor, the driver is reset last so the clock and hooks go back to the system's. If an environment-made driver failed and nobody asked for the exit code, I flush and exit with 1. I limit this to environment-made drivers because a test that hands over its own driver decides the outcome itself.

Tests should cover these points. A bad XE_TEST_LOCALTIME exits with 2. A failing script with no call to TestExitCode still exits with 1. TestExitCode reports failure correctly. The loaded and present times come from the driver's clock after StartTestDriver.